The window has two long play-through tests. One already runs in scripted time under both the sleeping loop and a loop that never sleeps. The other, covering the winner announcement and New Game, runs in real time. It waits a real 300 ms with a timer helper to count ticks while a decided game sits idle, and it checks wake-ups per tick only there. That makes it slower and less exact than the scripted one. I want the end-of-game behaviour played in scripted time by both loops, so it is checked tick for tick like the rest. The wake-up bound should still be checked somewhere.

Today `TurnsThePointerIntoStrokesAndSleepsWhileNothingMoves` drives `ScriptedTime` with a list of timed inputs. It plays the script once with the sleeping loop and once with a loop that never sleeps. Then it checks that every tick of the sleeping loop lands where the other loop ticked and leaves the same `GameState`. `AnnouncesTheWinnerOnceAndStartsAfreshOnNewGame` is separate. It chains conditions on `g.aiming()` and uses `Game::After`, a real `QTimer::singleShot` of 300 ms, to see that nothing ticks after a decided game. It also checks that the loop's mark is `result::NoLoop` and that `wakes <= ticks`. That test depends on wall-clock time, and it only sees the idle stretch through a tick counter.

My plan is to extend the scripted evening instead. After the About/answer pair at 700, the script continues with a roll of the cue ball at 710. At 800 comes an early black for player 2, then an answer, then a board note that includes `gameResult`, then New Game. After that it plays a game cut short by New Game while a ball rolls, then two more early blacks with answers. The conditions passed to `Play` cover the "chosen right after the deciding tick" cases. They fire New Game or Exit as soon as `gameResult > 0` and the box count reaches a given number, so the command is issued before the box is answered. The idle stretch after a decision then no longer needs a real timer. The log comparison between the two loops already says whether the sleeping loop ticked where it should not, and the bound on slept ticks says it slept through still spells. `After` becomes unused, so it goes.

The old comparison walked a cursor `j` forward through the ticked log. With more inputs and New Game resets in the script, I'd rather look up the matching tick by time with `find_if`. That is simpler, and the failure message says plainly that the sleeping loop ticked where the other did not. I'll also make the script's named actions `std::function<void()>` values so they can be shared between entries. I'll turn `Input` into a plain pair of offset and action, which is lighter to write in the long initializer list.

The wake-up check has to live somewhere that counts real alarms. Scripted time doesn't, so I'll move it to `TakesTheSizeItIsGivenAndPaintsAtItsScreensScale`. That test runs real time, and opening About before `Exit` there puts a box on screen while the alarm runs. The assertion becomes `EXPECT_LE(g.wakes, g.ticks)` after `Play`.

The edge cases I care about are these. New Game pressed while rolling must show no box. New Game or Exit issued right after the deciding tick must still show the box once and wait for it. One click must answer each box. Each new game must start racked, with the turn reset. Exit must return status 0, and no box may be too narrow for its title.

So the merged test should pin these down. The boards read " 00   >00", ">00    00", " 00   >00", " 00   >01-1", ">00    00", ">00    00". The boxes are the rules twice, then "Player 1 wins!" and "Player 2 wins!" twice. `g.status` and `g.narrowBoxes` are both 0. The old first-tick and strip checks stay. The header comment and the test name, now `PlaysAsItsPlayersAskAndSleepsWhileNothingMoves`, should describe the whole evening.